When the application loses activation, the 32-row message editor stops the player's preview as well as the graphic picker's. The player already stops when its own window loses activation, so this second stop is redundant. Only the picker's preview should be stopped when the user leaves the application. The player should stay tied to its window alone.

Today, TMainForm32::stopPreviewsOnDeactivate runs on applicationStateChanged when the state is no longer active. It asks two callbacks. If playerHasActiveControl answers true, it sets message_.playerStop32. If pickerHasActiveControl answers true, it sets message_.pickerPreviewStop32. The Forms wiring feeds the player callback from demo32->isActiveWindow(). The 32-row player only plays while its window holds activation, and losing that activation already stops the play. The editor's check therefore duplicates that rule through a second path. I would rather keep one owner for the player's stop than keep two in step. So I drop the playerHasActiveControl member, its wiring in Forms, and its line in stopPreviewsOnDeactivate. The picker branch stays as it is. I also update the header comment and the connect comment so they say the hook covers only the picker.

The editor test needs to pin both sides down. With the picker down, a deactivation sets nothing. With the picker up, it sets pickerPreviewStop32 and still leaves playerStop32 false. That last check shows the editor never stops the player itself.